When a payment amount exceeds what the calculator can hold, the web page writes its own out-of-range message ("Importe: fuera de rango (a lo sumo …).") instead of using the wording the command line and batch modes use for the same problem. The texts can drift apart, and the page's copy is easy to miss when the shared wording changes. The page should say exactly what the other front ends say after the "Importe" caption, so all three read the same.

In cmdPago_Click, when the result is an error or beyondRange is set, the page clears the figures and the "less" text and then writes a message. The ordinary error path already goes through Problem, which puts the field caption from kFieldCaptions in front and then appends the shared problem text through AppendPaymentProblem. The beyond-range path doesn't do this. It builds its own string from "Importe: fuera de rango (a lo sumo ", AmountText(Cents::Largest()) and a closing parenthesis and period. That is a second copy of wording that belongs with the shared presentation text.

I'll move the caption lookup out of Problem into a small helper that turns a PaymentField into its caption plus ": ". Problem keeps its current behavior on top of that helper. The beyond-range message uses the same helper with PaymentField::kPayment, then appends the shared out-of-range words from presentation/problem_text.h and ends with a period, the way Problem does. I'm not folding this into Problem itself, because beyondRange is not a PaymentError and there is no error object to hand it. A separate function keeps that difference clear. Since the caption already names the amount, the shared text should follow it with nothing added in between. I still need to check that the shared function's output has no leading field name and no period of its own, or the message would repeat itself.

A test should fix the full beyond-range message the page shows, so that it is the "Importe: " caption, then the shared out-of-range text, then a single period, and that it matches what the command line prints. It should also confirm that messages for other fields are unchanged.